When a PDF with layers (optional content) is split or merged, the output catalog has no /OCProperties. Viewers then lose the layer list and the default on/off state. Split parts should carry their source's layers, and merged files should join the layers of all their sources.

The writer already keeps per-output state for the AcroForm. OpenOutput and ResetWriter call ClearOutputForm so that nothing from one output leaks into the next. Layers need the same handling. The new layer state, OutputLayersInfo in m_outputLayers, plus the set of referenced numbers a split part does not hold, must be forgotten at the same points. If it is not, a merged file or split part could emit an /OCProperties entry built from an earlier output's sources. It could also list free lines for numbers that belong to another part. So I'm adding ClearOutputLayers next to each ClearOutputForm call: in OpenOutput, in ResetWriter, and at the end of FinishMergedFile and FinishSplitFile.

Elsewhere, the catalogs append LayersCatalogEntry after FormCatalogEntry. WriteSplitXref lists unheld references as free lines so readers treat them as null. A test should split a layered file into several parts and check two things: each part's catalog carries only its own source's layers, and a reset or failed output leaves no stale layers in the next one.